The image view can only show a picture at its natural size, one image pixel per screen pixel. That makes very large images hard to take in, and small details hard to inspect. The view should be able to show the picture at a chosen zoom percentage, both enlarged and reduced, and the control's size should follow. Enlarged pixels should stay sharp so individual pixels can be read. Reduced pictures should be smoothed so they stay legible. Painting must stay cheap even for a huge image at a high zoom, so the work depends on what is on screen, not on the whole image.

Right now TImageView holds one QImage, picture_. paintEvent intersects the exposed rect with picture_.rect() and draws that part 1:1. Nothing sets the widget's size from the image, and there is no notion of zoom. The scroll box is gaining a zoom percentage, ViewRect and ImagePointAt built on the zoommath helpers, and Rezoom. So the image view has to paint at the same zoom and be sized the same way, or the regions drawn over it won't line up.

The obvious approach is to scale the whole picture once per zoom change and blit from that. At high zoom on a big image, though, that buffer would be enormous. Drawing with a scaled painter transform on every paint would instead rescale on every expose. I'll take a middle path. I work out which part of the control is actually visible: the parent's rect mapped into my coordinates, intersected with rect(). I scale only the image pixels under that part into scaled_, and remember where it sits in scaledRect_. Later paints blit from that cache as long as scaledRect_ contains the exposed area, and rescale once the view moves on.

The source rect comes from zoommath::ImageAt on the visible corners, clipped to picture_.rect(). The target rect comes from ViewStart on the source edges, using right+1 and bottom+1 so whole image pixels map cleanly. If the source comes out empty, scaledRect_ stays empty and nothing is drawn. Edge cases I'm watching for:
- The cache must be dropped whenever the picture or zoom changes. SetPicture and SetZoomPercent both clear scaledRect_.
- At zoommath::ActualSize I keep the old direct path, with no copy at all.
- The buffer is Format_RGB32 filled with the parent's background colour, so the blit doesn't blend.
- SmoothPixmapTransform is on only when zoom_ is below ActualSize.

The widget's size comes from a separate imageSize_, set through SetImageSize, and not from picture_. The reader reports the size, and the picture may arrive later. Resize() applies ViewStart to both dimensions at the current zoom. The header needs ImageSize/SetImageSize and ZoomPercent/SetZoomPercent, plus the new members; zoom_ defaults to 100. Callers that open an image probably need to set the size and push the zoom whenever the scroll box rezooms; that still needs a look.

A test should pin down several things:
- The control's size at several zooms, both up and down.
- A pixel at zoom 200 or more covers exactly its ViewStart span, with no smoothing.
- A scrolled paint only rescales the visible window.
- Changing the zoom or the picture never leaves a stale cache on screen.